Several places that ask "is this name in that list?" each build their own hash container of strings. Computing placed counts, for example, builds a fresh hash map for every group's extract. The same membership logic is repeated and behaves slightly differently in each place.

I want these name lookups to share one common way of indexing the names. The results must stay exactly the same: the per-part placed counts for extract lines, the absent-teacher groups, the known-teacher checks for extracts and specialisations, and the special handling of the empty "-" entry.

Today ComputePlacedCounts builds, for every group with a non-empty extract, an unordered_map from a string_view of the discipline to an array of four counts, reserved at twice kMaxExtractLines. For each part of every lesson in the timetable it looks the discipline up and increments the slot for that part. It then copies the array into each line's placed and zeroes element 0. "-" is skipped unless some extract line is itself named "-".

I am moving the disciplines into the shared text index the other files now use, sized from x.lines.size(). The index gives each discipline a position, and the counts go into a plain vector of arrays. That vector lives outside the group loop and is reset per group with assign, so one buffer is reused instead of allocating a new map for each group.

Duplicate disciplines among the lines must still share one slot, as emplace gave before. I am assuming Insert ignores repeats and Find returns the same position, which needs a look at the index itself. The final loop casts Find(line.discipline) to size_t without checking it, which relies on every line's discipline having been inserted just before. The index probably refers to the lines' texts rather than copying them, like the old string_view keys did. Nothing renames a discipline while it is in use, because the last loop writes only placed.

A test should pin down several cases. Per-part counts for parts 1 to 3 must be right. Two lines with the same discipline must get equal counts. A "-" line should count empty parts, and without such a line empty parts must not count. Timetable disciplines missing from the extract must be ignored. A later group must not inherit counts from an earlier one.